Headless runs cannot exercise minimising, restoring or closing the window. The platform always reports itself active, and waiting for events does nothing. Scripts that want to test the paused-while-minimised behaviour therefore have no way to do it. While the window is minimised the script's clock should still advance. Screenshots, state and track dumps scheduled for those frames should still be written, and audio should keep flowing into the recording. A failure to write any output during the run, minimised or not, should still make the run report failure.

Today IsActive always returns true and WaitForEvent is empty, so the application loop never leaves the ticking path. The per-frame output work happens in EndFrame, which the driver calls from the tick callback. EndFrame writes the screenshots and dumps for the current frame and then increments FFrame. The driver mixes or records the frame's sound just before calling it and accumulates the returned flag itself. Once the game stops ticking while minimised, none of that would run: the frame counter would stall, Finished would never become true, and the scheduled outputs and audio for those frames would be lost.

My plan has four parts. The queued window events set and clear an FMinimized flag in PollEvent, and IsActive returns its negation. The body of EndFrame moves into a private FinishFrame. EndFrame stores the state and track dump callbacks before calling it, and WaitForEvent calls FinishFrame while minimised, so the remembered dumps are reused and screenshots show the last presented frame. Sound can no longer live in the driver's tick lambda. It goes into a SetFrameSound callback that FinishFrame invokes first, so ticked and non-ticked frames both pull their share. For the same reason the write-failure flag is accumulated inside the platform and exposed through OutputsWritten, instead of being collected from the EndFrame return value. A dump requested before any EndFrame has run must not call an empty function, so each callback is checked before use.

Tests should pin down several things. A script minimises at some frame and restores later. Frames keep counting and the run still finishes. Shots and dumps scheduled during the minimised stretch appear. The recorded audio length matches the total frame count. A failed write during a minimised frame makes the run fail.